Recalling or validating an iris set point fails whenever the stored iris limits put the closed end first. Iris limits are f-numbers, so the closed end is the larger value. A set point that lies between the two limits should be accepted whichever order the pair comes in.

The helper strictlyBetween takes its bounds as low, value, high and returns true only when low < value && value < high. That holds for zoom or focus ranges, where the first limit really is the smaller one. Iris limits are f-numbers, though, and the closed end is the larger f-number. When a caller passes the iris pair as (open, closed) or (closed, open) in an order that makes the first bound larger, no value can ever pass, so a valid iris set point gets rejected. I could swap the arguments at the iris call sites, but that depends on every caller knowing which end is numerically larger. So instead I will make the helper itself order-agnostic with std::min and std::max, which needs <algorithm>, and rename the parameters to oneEnd and otherEnd.

The limits stay exclusive. A value equal to either end still fails, and a degenerate pair with equal ends accepts nothing. Callers that already pass ascending bounds behave as before. Tests should pin down that a value between the limits passes in both argument orders and that values at or beyond either end fail.